The quantizer benchmark has no help and is loose about its arguments. Running it with `--help` is read as a value count of zero, so it prints a terse usage line to stderr and fails. Malformed input slips through: `5x` runs with 5 values, a negative count turns into a huge one, and extra words are ignored. The same usage line also appears when host setup fails, which points at the wrong cause. I want `--help`/`-h` to print a full usage text to stdout and exit 0, and every bad argument to be rejected clearly with exit code 2. The info commands benchmark should behave the same way.

Today `main` reads the value count with `std::strtoull(argv[1], nullptr, 10)` and the repetitions with `std::atoi(argv[2])`. It then folds a zero count, non-positive repetitions and a failed `SetUpHost` into one check that prints "usage: quantize_bench [values > 0] [repetitions > 0]". Because no end pointer is kept, trailing junk is accepted. `strtoull` also accepts a leading minus and wraps it, so "-1" becomes an enormous count. `atoi` gives no overflow handling. A fourth word is ignored, and `--help` only works by accident, by parsing as zero and taking the error path.

I'll add a small helper that keeps the end pointer and returns 0 unless the whole word is a number not starting with '-'. Both arguments then share one "0 means invalid" rule. That rule already suits the count, which must be positive anyway. I'll parse the repetitions as `unsigned long long` too and reject values above 1000 before casting to `int`. That keeps the cast in range and keeps a typo from producing an endless run. Any argc above 3 is an error.

`--help` or `-h` as the only argument prints a fuller usage text, with the defaults (8388608 values, 7 repetitions), to stdout and returns 0. Errors print the same text to stderr and return 2. I'll split `SetUpHost` out so that a setup failure returns 2 without the usage text. Setup probably reports its own error, but I should confirm that. The info commands benchmark is getting the same `--help` and strict-parsing shape, so the two tools should agree in style.

Tests should pin down the following:
- `--help` and `-h` exit 0 and write the usage text to stdout.
- "5x", "-3", "0", a repetition count of 1001 and four arguments each exit 2 with the usage text on stderr.
- Valid arguments still run.